All cipher headers sit together in one flat encengine/ciphers directory. Block engines, modes of operation, paddings and Threefish are mixed, which makes the tree hard to navigate. Split them into subdirectories by role, and update every include path so the code and tests still build.

Today this test includes AESFastEngine, CBCBlockCipher, CipherOutputStream, EAXBlockCipher, PaddedBufferedBlockCipher and SICBlockCipher straight from encengine/ciphers/. Once the headers move, these paths stop resolving. AESFastEngine becomes an engine, so it goes under engines/. The other five are modes or stream wrappers over modes, so they go under modes/. The foundation includes stay where they are. I considered keeping forwarding headers at the old locations, but that keeps the flat layout alive and lets new code keep using stale paths. A clean move makes every include state which category it uses.

Other files need the same fix. Paddings go under paddings/. BlockCipherChecks and AESHardware go under engines/. BlockBytes goes under modes/. Threefish gets its own threefish/ directory. The test utility moves to tests/ciphers/engines/. There is no behaviour to test. The pass condition is that the whole project builds and the existing suites still pass.